The exam history window needs to stay quick with a long record. The benchmark only measures it with 200 attempts, which hides how it behaves for a heavy user. It should measure opening and painting the window with 1,000 attempts, each recorded with its time used like a real hand-in.

The benchmark takes the parts of the newest real attempt and calls exam::recordAttempt to add copies until there are 200. Each copy is dated i − 200 days from now. It then opens the history window nine times and prints the open-to-painted times. The window now charts only the latest 30 attempts, sums up the older ones under the chart, filters by level and shows the time used. At 200 attempts the summing path runs, but that count is too small to show how the grid and the summary scale.

I am raising the target to 1,000 attempts and shifting the dates to i − 1000 days, so the copies stay in the past and in order. recordAttempt now probably takes the time used, so I pass 5000 + i. The values differ per attempt and the new column is filled. The loop still starts from the current attempt count, so the attempts already recorded are kept. The printed label has to say 1,000 to match. The result is a timing report, not an assertion.